GENGT's documentation leaves out which longitudes and time zones it accepts and how an eastern zone may be written. A user in central Europe cannot tell that UTC+1 can be given as either 23 or -1, or what zone 12 means at a site east of Greenwich. The parameter text should state the accepted ranges and the equivalent ways to write a zone, and GENGT should keep working as the shared site handling is reworked.

GENGT's header comments describe BP[1] only as longitude, west of Greenwich positive, and BP[2] as hours west with 23 as the central-Europe example. The limits checkSite applies are not stated, nor that the same zone has two spellings. The new text will say longitude runs -360 to 360 and the zone -14 to 23, give both spellings of UTC+1 (23 or -1) and one of UTC+13 (-13), and say that zone 12 at a site east of Greenwich means 12 hours east. I still need to confirm that these ranges are exactly what checkSite enforces, so the comment cannot drift from the check.

The shared site handling is being reworked. Blocks now read, check and quote their site in the convention they were given, instead of an eastward wrapper rewriting it at initialisation. With that, gen::monthSun probably no longer needs the trailing 0 that GENGT passes today, so the call becomes monthSun(siteOf(b), year, month, sun). Any other callers of monthSun probably have to change the same way, and I should check them. A test should show that GENGT gives identical output for a zone of 23 and of -1 at the same site, and should exercise zone 12 at a site east of Greenwich, so the documented meanings are pinned down.